Today every peer-owner lookup opens a fresh netlink socket, sets it up, asks once and closes it. The service's event loop makes such a lookup for many connections, so the repeated setup is wasted work. A single thread doing many lookups should be able to keep one netlink socket open and reuse it.

Today `_owner_by_netlink` opens an AF_NETLINK sock_diag socket, sets a one-second SO_RCVTIMEO, sends one exact SOCK_DIAG_BY_FAMILY request with sequence number 1, reads the reply and closes the socket. `peer_owner(fd)` is thread-safe but pays that setup on every call. The event loop looks up owners often, so I want a `PeerOwners` class declared in this header. It owns one netlink fd, opened in the constructor and closed in the destructor, and is non-copyable. Its `owner(peer, local)` uses the same sendto and recv pair with a sequence number that increases on each call. That makes a lookup cost two system calls.

To build it, I am splitting the implementation into `open_netlink` and `ask_netlink(netlink, sequence, ...)`. `_owner_by_netlink` probably becomes a one-off use of the same two pieces.

Reusing the socket brings one new risk. A reply that arrives late for an earlier question could be read as the answer to a later one. So replies whose nlmsg_seq differs from the current sequence are skipped. The class must not be shared by several threads at once, and the header comment says so. It should also cope with the netlink socket failing to open.

The server core keeps one `PeerOwners` member for the loop. The tests should cover three things: repeated lookups on one instance all return getuid(), a lookup for a nonexistent connection returns nullopt, and a lookup after that miss still returns the right owner.